The helpers can round a length down to a round value (1, 2 or 5 times a power of ten), which suits the scale bar. Axis labels need the opposite: spacing that is round but never closer than a given minimum. Without upward rounding, labels can crowd together.

Today `roundLengthAtMost` gives the largest round length not above `metres`, and `stationLabelSpacing` does its own search over multiples of the interval. Neither gives the smallest round length at or above an arbitrary distance. That is what axis labels need when they must stand at least a set distance apart. I build the new helper on `roundLengthAtMost`, repeating only the log10/floor logic to find the decade, so both helpers agree on what counts as round. If the rounded-down value already reaches `metres`, the input is itself round and comes back unchanged. Otherwise I take the decade of that value and step through 1, 2, 5 and 10 times it to the first step above it. Since `atMost` is the largest round value not above `metres`, the next step up lies above `metres`. A zero result from `roundLengthAtMost`, probably for non-positive or degenerate input, passes straight through. That way the log of zero never comes up.

The step comparison relies on `atMost` being exactly step times the decade as `std::pow` produces it. A test should cover values that are already round, such as 1, 20 and 500, and check they come back unchanged. It should also cover in-between values, such as 3 giving 5, 7.5 giving 10 and 0.3 giving 0.5, plus a value just under a decade boundary and zero. The header gains a declaration. The axis-label drawing code still needs to be switched to use the new helper.